An AVM1 movie playing inside an AS3 movie does not yet behave as its own movie with respect to focus and quality. When a press lands elsewhere on the AS3 stage, or AS3 sets stage.focus, the old movie should lose its focus: its Selection listeners should hear it, and any focus rectangle it showed should go away. Tab inside the old movie should show that movie's own yellow rectangle. A right press on its button should open its root's menu, but a right press on the AS3 cover should not. The old movie's _quality should also follow the player's quality.

The test movie built by oldMovie places a blue button at (30, 0) without a name. It registers callbacks and fscommands for presses and the key k, and frame 2 reports ticks, twice and v. The step table in Avm1MovieIsAMovieOfItsOwn checks only the counts of key, pressed and cover commands. It has no way to see where the old movie thinks its focus is. It also cannot see whether its focus rectangle is drawn, whether its context menu runs, or what _quality it reads. So the behaviour I care about goes untested: losing focus to the AS3 side, Tab inside the old movie, right presses, and quality being shared.

The old movie needs to report these things itself. I name the button "b" so that Selection.getFocus() gives a stable path, which should be "_level0.b". In frame 1 I build a listener object with an onSetFocus function that sends fscommand("focus", Selection.getFocus()), and register it with Selection.addListener. I also give _root a ContextMenu whose callback sends fscommand("menu"). Frame 2 additionally sends fscommand("quality", _quality). None of this runs under `hostile`, because that path replaces frame 1 entirely. The comment above oldMovie has to describe the new behaviour as well.

Focus reports can arrive more than once per step, so counting them would be fragile. Instead I add lastOf, which returns the arguments of the most recent command with a given name, or an empty string if there is none. Each step then records the menu count, the last reported focus and the colour at stage pixel (170, 20). That pixel is blue when no rectangle is shown and yellow when the old movie's rim is there. A pixel check is the simplest way to show that the rectangle both appears and disappears.

The sequence has to cover these edges. Before any press, focus is still empty. A press on the button makes it "_level0.b". Tab then shows the yellow rim without changing the reported focus. A right press on the old button opens its menu once. A right press on the cover, which belongs to AS3, does not. A press at x=1000 on the AS3 stage must report "null" and clear the rim, and a key after that reaches nobody. Pressing the button again restores focus, Tab brings the rim back, and AS3 setting stage.focus to the cover again reports "null" and clears the rim. Tab and Key share the key path, with code 9 and ascii 0 for Tab. RightPress moves the pointer and calls contextMenu.

For quality, Avm1MovieRunsItsScripts already ticks the movie and sees ticks rise by 2 over 4 ticks, so frame 2 is reached about every other tick. After those ticks the last quality should be "HIGH". I then call setQuality(u"LOW") on the player and tick twice, and expect "LOW". Two ticks are needed so that frame 2 is reached again.

Making this pass needs work elsewhere. The AVM1 player needs a way to set its quality and to tell a listener when a script changes it. It also needs a way to lose focus, firing onKillFocus and Selection's onSetFocus and removing its rectangle. The AS3 host probably has to call that whenever the keys go to its own side, and to forward the control's quality into the embedded player. I still need to check how the host routes contextMenu to the old movie versus the cover.